Loading a large result set into the two-level result tree spends too much time and memory on bookkeeping for children. Each node, second-level ones included, carries its own child list, although only first-level nodes ever have children. Adding a pair allocates and touches that list as well as the value's entry. The tree should keep the same observable behaviour: the same nodes, children reported in creation order, and nothing for a parent index out of range or a second-level node. What should change is that adding a new pair costs no per-node allocation and fewer separate memory fetches.

Today `ResultTree` keeps `children_`, a vector of vectors with one entry per node. `AddTreePair` calls `children_.emplace_back()` for every node it creates, first-level and second-level alike, and pushes the new second-level node onto its parent's vector. `Children` hands back a const reference into that structure, or a static empty vector when the index is out of range. Separately, `firstLevelOfValue_` maps a value id to its first-level node or -1. That array is what `PrefetchPair` warms ahead of the pair lookup.

This costs in two ways. Every second-level node carries an empty vector it never uses. Every first-level node's vector grows by reallocating as children arrive. On top of that, linking in a new pair touches the value's entry and then a separate heap block for the child list, and the prefetch only covers the first of those. The comments on the pair table already say the load aims for one probe per lookup and no allocation per node, and the child lists work against that.

I'll replace the per-node lists with an intrusive singly linked list. A flat `nextSibling_` vector, one int per node with -1 for the last, sits beside `valueOfNode_`. Each value's entry grows from a bare int into a small `ValueNodes` struct holding the first-level node, the first child and the last child, with all three defaulting to -1. The array becomes `ofValue_`. Keeping the tail alongside the head makes appending O(1) and preserves creation order. Because the head and tail live in the same entry as the node index, the existing prefetch of that entry now covers everything a new pair needs.

I considered two other routes. One is keeping vectors but only for first-level nodes. That still allocates and still costs a second fetch. The other is storing head and tail in `TreeNode`. That would widen every node, and it would need a fetch of the nodes array that the prefetch doesn't cover. The price of my choice is that `Children` can no longer return a reference. It has to build and return a `std::vector<int>` by walking the siblings. That changes the declared signature, so callers holding the returned reference need a look. Callers that only iterate are probably fine, but one that keeps the reference past the call, or compares addresses, would need adjusting.

Edge cases. `Children` must still return an empty result for a negative or too-large index. For a second-level node it must also return empty: I'll check `IsFirstLevel()` before going through `valueOfNode_` to the value's entry, because otherwise a second-level node would report the children of whatever first-level node shares its value. `AddTreePair` must keep returning -1 when `first` is empty and no first-level node exists. A pair that already exists must not be relinked. Only the path that creates a new node sets `firstChild` when `lastChild` is -1, or links the old tail to the new node otherwise. `nextSibling_` must get a push for every node, first-level included, so it stays the same length as `nodes_`. `Intern` now emplaces a default `ValueNodes`, and `ValueCount` and the resize check read `ofValue_.size()` instead.

Tests should pin down a few things. Children of a first-level node should come back in insertion order across several values whose pairs arrive interleaved. Re-adding an existing pair should neither duplicate nor reorder. Second-level and out-of-range indexes should yield empty. A first-level node with no children yet should also yield empty. `FindFirstLevel` should return -1 for an interned value that has no node.